A few lines in the port test file run past the project's line-length limit: the elapsed-time helper's return statement and the EXPECT_TRUE in the closing-wakes-a-read test. Wrap them so the file matches the formatter's output, as other files are being reformatted too, with no change in behaviour.

The file holds two over-long statements. The first is the return in Since, which builds a std::chrono::duration in milliseconds from steady_clock::now() minus start and calls count() on it. The second is the EXPECT_TRUE in ClosingWakesAWaitingRead, which accepts kErrOperationAborted or kErrInvalidHandle and streams result into the failure message. Both are too long, probably for the formatter's column limit. Since the same cleanup is going through other sources and tests, this file should end up as the formatter would leave it, so later format checks on it show no differences.

I will break each statement where the formatter would. The return gets a break before .count(), and the assertion gets a break before the << result stream. Nothing changes in what is compiled. No new test is needed: the current tests should still build and pass exactly as before.